When a table file doesn't exist, opening it with CsvReader reports "csv/table parse error: No such file or directory (os error 2)", which hides the file name and calls it a parse error. A missing file should be reported as not found, naming the path, so users can tell which file is wrong.

Today CsvReader::open sends every open failure through the same csv/table parse error wrapper, adding only the OS message. For a missing file that gives "No such file or directory (os error 2)" with no path. That is the most common failure and the least useful message. I want the not-found case picked out and reported as "table file or directory not found: " followed by the path the caller gave. Other failures, like opening a directory, should keep the parse-error-with-system-text form. Its expected message, "Is a directory (os error 21)", stays as it is.

The not-found case probably needs its own error variant, or a distinct message wherever the reader's errors are defined, plus a check on the OS error kind in open. That code still needs a look. The test should pin down the exact missing-file text, with the full path from tree.path("absent.table"), and confirm the directory case is unchanged. I'm also renaming the test to cover both behaviours.